The HTML tag tree is built by a standalone fill function that callers invoke directly. It is not registered anywhere the rest of the command system can discover it. The wanted outcome is a tag tree that is announced through the command registry under the name "TreeHTML". Any host that asks the registry for its trees can then fill a widget from it. The tree keeps every node of the tag table, in table order, with the tags under their group.

Today the test calls FillTreeHTML on a QTreeWidget directly. It checks for 22 top-level items, and the per-item check mixes two concerns. It checks that each item's text matches node(visited)->text, and that only group nodes and node 0 sit at top level. It also checks that AbsoluteIndex maps each item back to its node after expanding item 3. A separate test checks that formattingButtons() wrap the plain tags STRIKE, U, B, I, CENTER. I want the tree to reach hosts through a commands::Registry. A registerLaunchers(registry) call adds one tree entry named "TreeHTML", and that entry carries a fill callable. I prefer this to keeping FillTreeHTML as a public entry point because the registry becomes the one place callers enumerate trees. The old TagTree header then drops out of the test's includes in favour of the launchers header.

The test should pin down several things. After registerLaunchers, registry.trees() has size 1 and its first entry is named "TreeHTML". Calling that entry's fill produces 22 top-level items. Iterating the widget visits nodes in table order with matching text and with grouping intact. The AbsoluteIndex and formatting-button assertions move out of this test. Those helpers probably now live behind the launchers or elsewhere, so their coverage needs a look in whatever module owns them. Other callers of FillTreeHTML and of the TagTree header probably need updating to go through the registry.